F11 is supposed to toggle full screen and then return to whatever the window was before. Under some window managers, openbox for one, a maximised window comes back from full screen as a normal window. If the program is quit while in full screen, it also forgets that it was maximised. Restoring a saved placement has its own problem. A window that is partly off the screen, larger than the screen, or saved on a screen that no longer exists can open partly out of view. The window should always open whole on a screen and return to its real earlier state.

Right now the F11 shortcut flips the full-screen bit with `window.setWindowState(window.windowState() ^ Qt::WindowFullScreen)`, and `placementOf` reads the maximised flag straight from `windowState()`. That only works if the window manager keeps `Qt::WindowMaximized` set while the window is full screen. Openbox clears it. When the bit is flipped back, nothing is left to say "maximised", so the window drops to its normal geometry. `placementOf` taken during full screen reports false for the same reason, so quitting in full screen saves the wrong state.

The fix is for the window to remember the state itself, not to trust the window manager. I'll add a `toggleFullScreen(QWidget&)` that stores `isMaximized()` in a widget property just before `showFullScreen()`. Leaving full screen reads that property and calls `showMaximized()` or `showNormal()`. `placementOf` uses the same property whenever `isFullScreen()` is true. A dynamic property keeps the feature inside the placement code, so the window class needs no new member. The shortcut code then only has to include the placement header and call the function. Keeping the XOR and patching the flag back in afterwards would still depend on what the window manager reports, which is exactly the unreliable part.

On the restore side, `showAtPlacement` currently calls `setGeometry` only when `someScreenShows` finds at least 100 by 40 pixels of the window on some screen. Otherwise it just resizes to within the primary screen and lets the window manager place it. So a window hanging over the right edge stays half out of view. A window saved under a smaller scale factor keeps a size bigger than the screen whenever its top corner is visible.

I'd rather always compute a fitted rectangle. The new `fittedIntoScreens` picks the screen with the largest intersection area and falls back to the primary screen when none overlaps. It shrinks the size to that screen's available size, then clamps left and top into it. The area is computed as qint64 so large rectangles can't overflow. Because the size is bounded first, the upper clamp bound of `right + 1 - width` never falls below the lower one, so `std::clamp` is valid. If there is no primary screen and nothing overlaps, the geometry comes back unchanged. The header comment on `showAtPlacement` needs rewording, and the old shown-width and shown-height constants go away.

The tests have to pin both behaviours down. For F11, I'll set up each case with `showNormal()` or `showMaximized()`, not by setting state bits directly, so the starting state is real before it is remembered. Once the window is full screen, I'll call `setWindowState(Qt::WindowFullScreen)` to mimic openbox dropping the maximised bit. Then I check that `placementOf(...).maximised` still matches, and that a second F11 restores `isMaximized()`.

For fitting, a parameterised suite works in offsets and sizes relative to the primary screen's available geometry, so it passes on any display. The cases are a window 400 by 300 smaller than the screen that stays put, one over the right and bottom edges that is moved in, one far away that lands on the nearest corner, and one larger than the screen that becomes exactly the screen. Every result must also be contained in the screen. The old combined test splits into a first-start test that checks the window opens maximised and a test that a faraway saved geometry opens at `fittedIntoScreens(faraway)`. That last test reuses the fixture's window, not a second window.